Each repaint of the editor draws the whole static layer, even when only a small region such as the animated header or the vault lamp needs repainting. The renderer also fills pixels under the tab strip's band and under the lit vault lamp that get painted over straight after. This wastes work on every animation frame. Painting from the static layer should cost only what the repainted area needs and never draw the same pixels twice, with the picture staying exactly as it is today.

Today paintFromStaticLayer excludes the header animation's backdrop area when it draws that backdrop itself, then calls g.drawImageAt on staticLayer.whole. The renderer handles an image drawn whole at its full size, whatever the clip, so a small repaint still pays for the entire layer. After that, the tab strip section draws what lies under the tab band from the layer, and the vault lamp section reduces the clip to staticLayer.lampArea and draws the layer without the corner screws, then the screws. Both regions get filled twice.

My fix is to exclude staticLayer.tabBand, when it is not empty, and the lamp area, while the lamp shows, from the clip before the whole-layer draw. Then I draw through the shared helper in ui/ImageCopy.h, which hands the renderer only the part of the image the clip can reach. The header animation's still picture and the drawer's static layer are getting the same treatment. The lamp condition, vaultGlowLevel above kVaultLampThreshold with a non-empty lampArea, now appears in two places. I pull it into a single lampShows() so the exclusion and the later drawing cannot drift apart. If they did, the lamp area would be left as a hole. The exclusion does not need the clipRegionIntersects check, since excluding an area outside the clip does nothing.

A test should check that painting under a small clip matches the same region from a full paint, with the lamp lit and unlit and with and without a tab band, so no unpainted seams appear at the excluded edges. The benchmark should clear the header region before each frame, as the window does, so the saved overdraw shows up in the timings.